Building the penalty matrix for a sweep of n centres interpolates the penalty table once for every pair, even when the centres are evenly spaced. In that case the matrix depends only on the offset between indices and is zero beyond the kernel's reach. Large evenly spaced sweeps should take much less work to discretise, and the penalty must stay the same as the general path gives, to rounding.

Right now `discretise` fills a y.size() square `d.penalty`. For every i ≤ j it computes the gap y[j] − y[i] and interpolates `p.re` if the gap is below `p.h * (p.re.size() − 1)`, otherwise it stores 0. That means O(n²) interpolations and comparisons. When the centres are uniform, the value for any pair is the value at gap y[j−i] − y[0], so the matrix is Toeplitz. Once the gap reaches the reach, the rest of each row is zero. I'll compute the reach and a small entry lambda once. If the sweep is evenly spaced (tested with `evenly_spaced(y, hy)`, which the surrounding code already relies on), I collect a band of entries from y[0] outward until the gap hits the reach. Each row then only fills j − i < band.size(). The general double loop stays as the fallback. I'm sizing by `cols`, which is probably y.size() here, and that is worth confirming.

Skipping the out-of-band entries only works if `Matrix(cols, cols)` starts zero-filled, so I need to check that. Band values use y[k] − y[0] instead of y[j] − y[i], so the results can differ from the general path by rounding. A test should compare the even penalty against the uneven path entry by entry, leaving out whatever index the uneven sweep perturbs. It should use a tolerance relative to the diagonal, such as 1e-12 × pen(0,0).